When the user wants the pointer in a screen share and the desktop's ScreenCast portal does not offer an embedded cursor, we ask for the pointer as metadata. Nothing that consumes the stream ever draws a cursor sent that way, so the user gets a share with no visible pointer. The fallback carries state and a query through the portal class, and the header comments describe behaviour that never happens. Cursor selection should ask only for embedded when drawn, or hidden when not. When that mode isn't offered, the portal's default should stand.

Right now `StartOnce` calls `ChooseCursorMode(embedCursor, cursorModes)` with the portal's `AvailableCursorModes` mask, stores the result in the member `Cursor`, and sends it as `cursor_mode` when it is nonzero. For a drawn pointer, `ChooseCursorMode` tries embedded first and then metadata. `CursorAsMetadata()` then reports whether metadata was chosen. A pointer sent as metadata comes beside the frames (SPA_META_Cursor), and someone has to composite it. No desktop we target offers metadata without embedded, so the fallback only matters on a desktop where it would leave the pointer undrawn anyway. Keeping it means a member, a query and a promise in the header that our stream draws the cursor.

I'll drop the metadata branch rather than implement drawing from SPA_META_Cursor. Drawing it would mean parsing cursor bitmaps and positions out of the stream for a case nobody hits. `ChooseCursorMode` becomes a single check: embedded if drawn, hidden if not, returned only when that bit is in `offered`, else 0. A 0 result means no `cursor_mode` option goes out and the portal uses its default. On a metadata-only desktop that default is whatever that desktop picks, which I'll note in a comment. Since nothing needs the chosen mode after `SelectSources`, the `Cursor` member goes, and the value becomes a local inside the `if`. `kCursorMetadata`, `CursorAsMetadata()` and the comments on `Start` and `ChooseCursorMode` go too. Any caller of `CursorAsMetadata()` elsewhere still needs a look and removal, since it will no longer compile.

A test of `ChooseCursorMode` should pin these cases. With drawn true and a mask holding embedded, it returns embedded. With a mask of only metadata, or of only hidden, it returns 0. With drawn false and hidden offered, it returns hidden. With drawn false and only embedded offered, it returns 0. A mask of 0 gives 0 either way. Combined masks should confirm that metadata is never chosen.